With the modern feel, a quick tap of jump now gives only a small hop, lower than one cell. A press of a few hundredths of a second should still lift the hero a full cell. Longer presses should still jump higher, and a full hold should still give the classic jump.

Today `ModernFeelControls` clears `jumpTicks` whenever the jump is still rising, `jumpTicks` is below 7 and jump is no longer held. Releasing on the first tick therefore cuts the rising impulses almost at once. The test `AJumpLetGoEarlyIsLowerAndAHeldOneIsTheClassicJump` even pins this down by expecting a tap to stay under 16 pixels. I want the release to have no effect until the jump has taken three of its seven impulses. After that, letting go cuts the jump as it does now. The simplest way is to lower the bound in that same comparison, probably because `jumpTicks` counts down. I'll give the bound a named constant with a comment, instead of clamping velocity or adding a minimum-height rule. The full-hold path stays untouched.

The test has to change with it. A press of 1, 2 or 3 ticks should now give the same height as 3. From 3 up to 6, each extra tick should still add more than 4 pixels. A press of 7 or more should equal the classic jump. The tap itself should come out near 16 pixels, a cell, not below it.